The prepared-block cache and the parse rules cache each keep their own node-indexed table of forms. Each also tracks the nodes that have a form and a byte total, and each has its own sanitizer check for cells changed without unpreparing. The two copies have already drifted: growth, teardown and the abort message differ. One shared form-table behaviour and one shared sanitizer check are wanted.

Today the prepared header exposes a raw std::vector<Form*> table, and find bounds-checks the node index by hand. The source file keeps a separate made list and a total_bytes counter. It drops old forms through a drop helper and registers forget_all with atexit so the forms are freed before the vector goes. The rules side has its own Forms struct with the same fields, a destructor that forgets, and a different resize policy. The ZEL_CHECK_PREPARED detection sits in this header, and the rules check aborts without naming the differing cell. I want one template in interpreter/form_table.h that offers find, entry (growing as needed), forget and a bytes field. Its destructor should free the forms, so the atexit registration in init can go.

The sanitizer detection moves out to a shared place with check_snapshot, which takes a snapshot, the buffer and a label. The per-cache checks become thin wrappers. The message now takes its node from b->node rather than f->node. An empty snapshot returns early, as the rules check already did. When entry replaces an existing form, make must still subtract its bytes and bump generation. Tests should cover find on out-of-range nodes, replacing a form, and forget_all clearing every entry and resetting bytes.